The Linux shell gives the app's author no way to inspect pages with the engine's developer tools. Pages that ask for permissions or post notifications get no handling from the shell. Authors need an opt-in inspector that users never see, and page notifications should reach the desktop.

GtkWebView implements the WebView interface, and it has no developer-tools hooks yet. Its signal handlers cover loads, failures, web-process termination and back-forward changes, but nothing answers "permission-request" or "show-notification". The WebView interface is gaining enableDeveloperTools and showDeveloperTools, so the GTK view must override both. I plan to keep these overrides thin: each just passes view_ to small helpers in a separate DeveloperTools unit. I am not putting the WebKit settings code inline, which keeps the view class lean and the logic shared.

For permissions and notifications I am declaring two static trampolines, onPermissionRequest and onShowNotification, in the same style as the other handlers (gpointer self). Their bodies go in their own source file, WebViewPermissionSignals.cpp, instead of growing the main file. setDelegates has to connect both signals. The Host gains showDesktopNotification, so the handler probably forwards a DesktopNotification to it. The recording test host captures those calls. Tests pin down the gating: the option or the variable set to "1" enables the tools and adds the menu item, while "0", an empty value or no setting leaves them off.